The editor can compare two versions of a theater elsewhere (the command-line tool draws a comparison page), but the main window offers no way to do it. A user holding an open terrain and its listed export wants to pick a later terrain and a later export from the Actions menu, under "Compare Versions...". They should see which sections and objectives changed, and be able to save the comparison as a web page or as JSON. Saving must never overwrite one of the files being compared. Without this, checking what an update changed means leaving the editor.

Today the Actions menu ends with "Audit Theater...", and the menu test expects exactly that list. The comparison logic already exists: diffTheater reads a later terrain (an .L2 with its .O2, or an .L2M of the same size) and two exports, then fills a TheaterDiff with an optional TerrainDiff, an optional ExportDiff and the later matrix. What is missing is the window side. There is no command, no place to show the result, and no way to save it. So I need a compareVersionsCommand, a cmd::CompareVersions menu entry after the audit item, a dialog, and a saveDiff path.

For the showing, I am copying how the audit already works. A showDiff hook in the dispatcher builds a DiffDialog from state_.diff.last and wires its saveRequested signal to saveDiff. It runs exec, unless a test has set the diffShown callback, in which case it hands the dialog to that callback. The other option the code suggests is to put the summary in a message box, which is the fallback when no window exists. That loses the per-section and per-objective tree, and it gives no place for the save buttons. Once the dialog closes I reset state_.diff to empty. TheaterDiff carries a whole later TerrainMatrix, and holding it for the rest of the session is a waste. Because of that, saveDiff has to return quietly when the diff is not done.

Saving mirrors saveAudit. It asks for a file with an "html" or "json" filter, builds the bytes, and writes them through writeDiffFile. To build the bytes it calls report::diffPage, drawing the maps from the open matrix and the later one, or report::diffJson. writeDiffFile writes to a file alongside and renames it into place. It refuses any path that is one of the compared files, and for an L2 that includes the O2 beside it. A failure goes through the same "Cannot write <path>: <error>" message as the audit. There is also a smaller problem with the file picker. The later-terrain filter needs "*.L2;*.L2M", but Qt separates the patterns of one filter with blanks, so toQtFilter has to swap ';' for a space.

On edge cases: cancelling the terrain pick compares the exports alone. A later terrain of a different size yields only a size line, with no section children. The dialog title should say when the two versions are the same.

The test should drive the whole flow through the real menu action. I write a sample theater and open its L2 and source CSV. Then I save a later L2M with two edited posts far apart, the elevation at (5,5) and the tile at (70,90), so they land in two sections. I also write a later CSV that drops its third line, which is the first objective. The test then checks these things:
- The summary starts "terrain      2 posts changed in 2 sections" and ends "the two differ".
- The tree has two groups, and the terrain group has two children.
- The first objective row is "deleted".
- Every later row is "changed", and its Parent now names an objective marked "(no objective)".

It also saves a screenshot.

Finally the test checks the saves and the clean-up. The saved page starts with a doctype and has two img tags. The JSON starts with "{". Trying to save the JSON over the earlier CSV leaves that file byte-for-byte intact and produces exactly one "Cannot write" message. All queued file answers are consumed, and state().diff.done is false afterwards.